The browser window's road tests do not type into the address box the way a user does. They give the inner line edit focus directly, select its text through code and send keys straight to it. That skips the window's own key routing, so a shortcut or filter at window level that swallows or redirects a key would go unnoticed. There is also no test for picking an address from the box's drop-down list with the keyboard and pressing Enter. The tests should click, type and press keys through the window, and that list path should be covered.

Today typeAddress in the BrowserRoad fixture takes cboAddress->lineEdit(), calls setFocus and selectAll on it, and then sends Delete and the address with QTest::keyClick and keyClicks aimed at that line edit. The tests then press Return with QTest::keyClick on the same line edit. Every key lands on the innermost widget, so nothing checks that a click really puts focus in the address box. Nothing checks that the window passes keys on to it either. Any window-level shortcut, event filter or key override could eat Return or Ctrl+A and these tests would still pass.

I want the fixture to act as a user does. The user clicks into the line edit, and I then check where focus is by asking the window, expecting the combo box. I am probably getting the combo rather than the line edit because the line edit acts as its focus proxy, but I want the helper to settle that. Selecting the text should be Ctrl+A sent to the window, not a selectAll call. Delete and the typed address also go to the window, and the Return that starts loading is pressed on the window too. Closing typeAddress with a check that currentText equals the address catches a keystroke lost on the way.

The other test files already use shared key helpers: a keys namespace in keyboard_support.h, and in the grid tests pressKey, focusIn and typeText from testing_support through window_input.h. I will bring in clickOn, focusIn, pressKey and typeText from that namespace here rather than write local wrappers. A local wrapper would drift from how the other tests press keys. Alt+Left and F5 are only partly moved: I replace the Return presses, but the existing QTest::keyClick for Alt+Left on the line edit stays as it is for now.

The new test covers the drop-down path. It points LOTSCOPE_START_URL at the test site's login page and waits for that first load. It then adds a second address to cboAddress's list, clicks into the box and checks focus. Alt+Down opens the list, and the test waits up to 2000 ms for view() to become visible, since showing the popup is asynchronous. Then it sets the view's current index to row 0, presses Down to reach the added address and presses Return.

Three outcomes need pinning down. The popup must close. The chosen address must load as the second navigation. The box's text must show that address. The risk is the activation path: Return in the popup view commits the choice, and the load may run off a different signal than the line edit's Return. If Enter only closed the list, the wait on the second load would fail.

Edge cases: the list already holds the start address at index 0, which is why I set the current row to 0 before pressing Down. That makes the Down key land on the added entry whatever row the popup starts on. Waiting for visibility instead of asserting it right after Alt+Down avoids timing flakes on slower platforms. The tests that already used typeAddress, the login-then-lot-page flow, the stop test and the back/forward/reload test, now also check focus and the typed text as they go. That is wanted, because a failure will then point at the key that was lost rather than at a later load that never happened.